The large arrays behind the word list are mapped straight from the system with a huge page of slack. Under AddressSanitizer, a read or write just past the end of one of these arrays goes unnoticed, because it lands in mapped memory the program owns. Sanitized builds should catch such overruns the same way they catch them on ordinary heap memory. The arrays must still start zeroed, and behaviour and speed in normal builds must not change.

Right now the constructor over-allocates by one 2 MiB huge page (HugePage). It mmaps count * sizeof(T) plus that page and aligns the start up to a huge-page boundary. It then gives madvise a MADV_HUGEPAGE hint and keeps the mapping in mapped_ and mappedSize_ for munmap in the destructor. Everything past count * sizeof(T) is still valid, readable memory up to the end of the mapping. ASan cannot instrument it, and an off-by-one overrun on these arrays reads zeros silently. That is exactly the bug I would want a sanitized test run to catch.

The simplest fix is to switch the allocation under ASan and leave the normal path alone. I am not adding manual poisoning of the slack with ASan's interface calls. That would need the sanitizer header and care on destruction, and calloc already gives zeroed memory with redzones that ASan tracks natively. To detect ASan, I check __SANITIZE_ADDRESS__ for GCC and fall back to __has_feature(address_sanitizer) for Clang. The __has_feature test goes in a nested #if so compilers without the macro don't choke, and either case defines one internal macro.

Edge cases need care. count == 0 still returns early with data_ null. A calloc failure throws std::bad_alloc, matching the mmap failure path. calloc also checks the count * sizeof(T) multiplication for overflow. In the destructor, free(data_) is fine on null, and it is fine on moved-from objects after Swap, since Swap presumably exchanges data_ too; I should confirm that. mapped_ stays null in this mode, so the munmap branch is skipped. A test under ASan should pin down that the memory starts zeroed and that an access one past the end is reported.